Three save tests each repeat the same block: fork a child, install a fault hook that exits at a named save step, save new notes, then wait. The copies have drifted. The crash-at-every-step test checks that the child really died at the step, but the other two pass no status to waitpid and never check it. In those two, a child that finishes the save without reaching the step, or fails some other way, goes unnoticed at that point. I want one shared way to kill a save at a named step, and I want every caller to confirm it happened.

Today JournalOfAnotherRecordingIsNotApplied, CrashAtEveryStepLeavesOldOrNew and ReadOnlyRecordingNeedingRepairIsRefusedClearly each fork inline. In each child, SaveJournal::SetFaultHook installs a lambda that calls _exit(0) when the op name matches the step. The child then calls SaveNotes and falls through to _exit(1) if the step is never reached. Only the loop test reads the exit status and asserts WIFEXITED with a zero code. The other two call waitpid with a null status and go straight to asserting that SaveJournal::Exists. That check probably catches a save that completed, but it gives a less direct message. It also would not tell "died at the wrong moment" apart from "never ran".

I'll pull the fork, hook, save and wait into one file-local helper next to SaveNotes. It takes the path, the step name and the notes, and returns a bool that is true only when the child exited normally with code 0. I return a bool rather than asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, and assertions in the forked child would not reach the parent anyway. With a bool the caller wraps the call in ASSERT_TRUE, and the loop test can still stream the step name into the failure message. The step is captured by value as a const char* in the hook lambda. That is fine because the child only lives for the duration of the save.

On edge cases: a failed fork (negative pid) now makes the helper return false, which the caller's ASSERT_TRUE turns into a failure. Before, ASSERT_GE did that job. A child that completes SaveNotes without hitting the step exits with 1, and a child killed by a signal fails WIFEXITED. Both now read as failures in all three tests, not just the loop. The exit code of 0 keeps meaning "died where asked", and 1 keeps meaning "got past the hook", as the existing children already do.

Nothing else in the tests needs to change. The three call sites collapse to a single assertion each, and the checks after them stay as they are: Exists, NotesOf, and opening for reading. The notes strings passed in are the same as before, "new" and the long replacement text. If other test files fork in this pattern they would merit a look, but this helper stays local to this file.

No new test is needed. The point to pin down is that every test which depends on a save dying at a step first asserts that it did. A missed hook name or a save path change then fails loudly at the call, not somewhere further on. Running the three tests should still pass, now with the extra guarantee in the two that skipped the status check.